The main form keeps its own copy of window plumbing: it registers its window class, routes messages through a static procedure, stores itself in the window's user data and tracks its handle by hand. Other windows in the program repeat parts of this. The main form should instead sit on the project's shared window base, like the other forms, so the plumbing lives in one place. Its behaviour must not change. It still registers and unregisters itself as an open form and clears the main window handle when its window goes. A close deferred while busy must still find the form.

Today frmMain does all of its window work itself. A file-local RegisterWindowClass skips registration when GetClassInfoExW already knows the class, and otherwise registers frmMain::WindowProc with the IDI_PKSMALL icon. The static WindowProc catches WM_NCCREATE, stores the form pointer in GWLP_USERDATA and sets hwnd_. It then forwards every message through platform::GuardCallback to OnMessage. OnMessage handles WM_NCDESTROY itself: it clears hwnd_ and the user data, resets MainWindowHandle if it matches, and calls UnregisterForm. The destructor calls DestroyWindow if hwnd_ is still set. All of this duplicates what platform::Window is meant to provide, so I want frmMain to derive from it. The header then gains an override of OnMessage and of OnDestroyed, and the hand-written hWnd() accessor goes away.

Load keeps computing the centred position from the work area. It builds a ClassInfo from WindowClass, the instance and the same shared icon, then calls Create. Create takes a RECT rather than a size, so I pass x + FormWidth and y + FormHeight as the right and bottom edges. The old code raised RaiseWin32 with L"frmMain.Load" when creation failed. I still need to confirm that Create raises on failure in the same way, and that repeated registration of an existing class is tolerated the way GetClassInfoExW made it. The constructor hands ClassName to the base, probably for the guard's error reports, which replaces the explicit GuardCallback wrapper.

Teardown is the subtle part. The WM_NCDESTROY case moves into OnDestroyed. By then the base has probably already dropped its handle, and OnDestroyed still needs the handle for the MainWindowHandle comparison and for UnregisterForm. So I keep a created_ member, set right after Create. OnDestroyed takes it with std::exchange, which also makes a second call harmless. I could compare against MainWindowHandle alone, but UnregisterForm needs the exact handle, so I store it.

Destruction order matters as well. If only the base destructor destroyed the window, the frmMain part would already be gone and the virtual OnDestroyed would not reach the override. So ~frmMain calls Destroy() itself while the object is whole. I also extend the note in the lifetime comment so later forms follow the same rule.

Close's deferred path used to read the form back from GWLP_USERDATA. Now the base owns that slot, so the lambda asks platform::Window::FromHandle and uses dynamic_cast to frmMain. It still checks IsWindow and a null form before touching anything. The direct DestroyWindow in Close becomes Destroy(). Form_Unload keeps destroying the other open forms but compares against hWnd(). WM_CREATE still calls RegisterForm(hWnd()), which depends on the base setting the handle before WM_CREATE arrives. I should verify that. The default branch forwards to Default instead of DefWindowProcW. Alongside this, frmSubclass moves onto the base too, and the duplicated helpers in other modules go over to shared platform ones: the own-process check, the extended-style test and layered alpha. The message loop also starts routing dialog messages.

Tests should cover several things. Creating the form sets MainWindowHandle and registers it as an open form. Closing it through Close, and separately through the destructor alone, both clear MainWindowHandle and unregister it, which shows OnDestroyed runs in both paths. A close requested while BusyScope is active must run once idle, and must do nothing when the window has vanished in the meantime. Calling Load twice must not create a second window.